The page decoder can misbehave when it is given a page frame whose rectangle lies absurdly far outside the raster, or whose coordinates are not numbers. Such a frame should simply decode as an unrecognised page, just as an empty or merely off-raster frame already does. Today the sample positions are turned into integers before anyone checks whether they fit, and for such values that conversion is undefined. The rendering tests also carry their own private macro for skipping when an external program such as mutool is missing. Other test files should be able to share that check.

Classify in the page decoder takes a Point in raster pixels, floors each coordinate with std::floor, and casts the result to int. Only then does it compare against the raster edges: anything with cx or cy below 1, or with cx + 1 or cy + 1 at or past the width or height, counts as Outside. That order is fine for frames near the page. It breaks when the frame maps to coordinates like 1e300 or -1e300, which do not fit in an int, or to NaN. Converting those to int is undefined behaviour, so the bounds check that follows cannot be trusted to catch them.

The fix is to make the decision while the values are still doubles and to convert only afterwards. I'll write the condition as the negation of "inside": return Outside unless pixel.x >= 1, pixel.y >= 1, pixel.x < Width() - 1 and pixel.y < Height() - 1. Written that way, every comparison with NaN is false, so NaN falls out as Outside. A form like "x < 1 || ..." would let NaN slip through. I could clamp the values or call std::isfinite first, but the negated range test covers infinities, huge values and NaN in one expression. With that test there is no need for a separate finiteness check.

I want the accepted range to stay the same. For x >= 1, floor(x) >= 1 holds exactly when x >= 1. Because Width() - 1 is an integer, floor(x) < Width() - 1 holds exactly when x < Width() - 1, which matches the old cx + 1 < Width(). Once x is known to be at least 1, a plain static_cast truncates toward zero and gives the same value floor did. So std::floor and the <cmath> include can go. The 3×3 neighbourhood loop from cx - 1 to cx + 1 then stays in bounds. I'll add a short comment so nobody later moves the int conversion back ahead of the check.

Edge cases for the test: a frame whose rectangle is {-1e300, 1e300, 1e300, 1e300} over a white raster, and one whose origin x is NaN. Both must return kUnrecognisedPage. They belong in Decoder.BlankAndForeignRastersAreToldApart, next to the existing outside and empty frames. These tests need no external program, so they run everywhere. I should still check how DecodePageNumber turns the frame rectangle into sample points. Arithmetic on 1e300 might overflow to infinity or yield NaN through inf - inf. Either way, both end up rejected by the double comparison.

Separately, the rendering tests define REQUIRE_PROGRAM locally. It calls FindProgram and skips with GTEST_SKIP and a note pointing to scripts/install-deps. Other test files probably want the same guard. I'll move it into a shared header, jobgen/require_program.h, and give it a JOBGEN_ prefix so a macro with such a generic name does not clash with anything else. Every test that needs mutool or xpstopng switches to JOBGEN_REQUIRE_PROGRAM. The header needs to pull in whatever FindProgram and GTEST_SKIP require. The skip message should stay the same, since it is what tells a developer to run the install script.

Because it is a macro that ends in GTEST_SKIP, it must stay a statement placed at the top of a test body, as it is used now. The moved definition should keep the `name " is not installed"` concatenation. That works only with string literals, which is all the callers pass, so I'll keep it that way.